A daily option that can't be taken explains why only through a switch on its type, with one fixed tooltip per type. Whoever creates the option already knows the real reason. They should hand that reason in with the option, so the tooltip says what actually keeps it from being taken.

Today SIM_DailyOption::Create takes a bare bool doable. MayTake turns a false into a reason by switching on the option's type: gigs get the gig-off tooltip, other gigs and socialising get the too-dear one, the rest get the gone one. That ties the explanation to the kind of option rather than to the cause. I want Create and the constructor to take a SIM_Permit instead, moved into a member, and MayTake to return it after the done check. The switch then goes away. The describer overload currently passes false. It should pass SIM_Permit::Yes(), since its face supplies the permit through the Face's may field.

In the charity gig offer, the old true becomes SIM_Permit::Yes(). Every other caller of Create needs the same conversion, and I should probably check each one. Socialise gets a MayGoOut rule carrying the too-dear reason. In tests, the type-to-reason table test goes. Instead, a test should pin that a refused permit's own reason, such as "Off.", is what MayTake reports, and that IsDoable is false for it.